Each benchmark program carries its own private copy of the same timing helper: a small struct holding mean, min and max, a function that runs a step a number of times and measures each run, and a function that prints one result line. The copies have already drifted. One passes the run number to the step and the other does not, and their print widths and precisions differ. I want a single shared timing helper that every benchmark uses, so that a fix or change to measuring or reporting happens in one place and all benchmarks report their results the same way.

Right now this benchmark defines a `Timing` struct, a `time` function and a `report` function in an anonymous namespace. `time` runs a `std::function<void(int)>` step `runs` times and hands it the run index. Each run is timed with a `QElapsedTimer` and its `nsecsElapsed()` is converted to milliseconds. It then takes the min and max with `std::min_element`/`std::max_element` and builds the mean by adding each value divided by the count. `report` prints the label left-aligned in 58 columns, followed by the three figures to two decimals. The About-window benchmark has a near copy. Its step takes no argument, and its report uses a 52-column label and one decimal. This is plain duplication, and it is already drifting apart.

I'm moving the helper into a shared header, `Timing.h`, under a `bench` namespace as `bench::Timing`, `bench::Time` and `bench::Report`. The namespace matters. A free function called `time` in each file sits right next to the C library's `time`, and a shared header with that bare name at global scope would be asking for trouble. For the signature, I'm keeping the form this file already uses, where the step gets the run index. The daily-copy measurement depends on it: each run makes the copy for `first.addDays(run)`. A form without the index can't express that. The other benchmark only has to change its lambdas to take an ignored `int`, which costs almost nothing. Two overloads, or a template on the callable, would also work, but one signature is simpler to read and keeps every call site the same shape.

I have to pick one report format. The two files disagree on label width and precision, so one of them will print a little differently from before. The longest label here is "listing the 30 copies with their counts (restore window)", which is about as wide as this file's 58 columns allow. If the shared width is narrower, that line just overflows and the columns shift; nothing breaks. The About benchmark's figures are larger, so one decimal versus two is a matter of taste, not correctness.

In this file, every `Timing`/`time`/`report` use becomes the `bench::` form. The daily-copy loop, the same-day repeat, the three listing runs and both find measurements are all covered. A couple of lines are re-wrapped to fit the formatter. The measured steps themselves stay the same: the `std::max(runs, 35)` run count, the `allMade` accumulation and the `"zebra"` search. The `QElapsedTimer` and `<functional>` includes stay at the top of this file. Whether they are still needed here, and whether the header itself pulls in `QList`, `<algorithm>`, `<cstdio>` and `<functional>` so that it can be included on its own, still needs checking. The About benchmark drops its copy and includes the header too. Any other benchmark with its own copy should probably move over as well.

To pin the behaviour down, a test of `bench::Time` should check three things. The step is called exactly `runs` times with indices 0 through `runs - 1`. Min and max match the shortest and longest run. The mean lies between them. For `bench::Report`, it should check that one line comes out with the label and the three values in the agreed format. After that, running both benchmarks should show they still produce their result lines, with no change in what is measured.